The bus output view's UI class still declares every widget of its EQ and dynamics sections by hand: the EQ header, high- and low-pass rows and caption column, the compressor header and type buttons, and the attack, release, limit, ratio and gain rows. The slave output view declares nearly the same list, so every fix has to be made twice and the copies drift. Both headers should declare these shared sections once, in one agreed shape. The public pointer names that view code and retranslation use must stay the same, and nothing on screen should change.

Right now this header spells out around sixty raw member pointers for two sections. The EQ part covers frame_EQ, the header row with label_T_EQ and toolButton_eq_sw, the HPF and LPF columns with their labels, DComboBoxes and DSliders, horizontalSpacer_2, and the caption column holding label_T_GAIN, label_T_FREQ and label_T_Q. The dynamics part covers the comp header row with three type buttons and a switch, and then the attack, release, limit, ratio and comp-gain rows. Privately, the class keeps two builder results for retranslateUi, BusStrips::EqHeader eqHeader and BusStrips::CaptionColumn captions, plus a BusStrips::DynamicsSection.

The duplication is the real cost. The slave output header has the same EQ list and the same four limiter rows. The band strips already went through a shared BUS_BAND_MEMBERS macro, so I'll do the same here. BUS_EQ_SECTION_MEMBERS goes in both headers, and BUS_DYNAMICS_MEMBERS goes in this one. This header also needs the comp type buttons and the gain row, which the slave view lacks. So BUS_DYNAMICS_MEMBERS probably wraps the limiter-row macro the slave header uses and adds the rest; I need to check that it declares exactly the names I'm dropping. I'm keeping a macro rather than replacing the pointers with struct members. Existing code such as the view logic reaches these as ui->horizontalSlider_LCut and similar, and renaming every call site is a much bigger and riskier change.

A few members stay declared outside the macros on purpose: horizontalLayout_5, verticalSpacer_2, verticalSpacer_3, frame_limiter, verticalLayout_4, verticalSpacer_4, horizontalLayout_3, verticalLayout_3, verticalLayout_32, verticalSpacer_5 and verticalLayout_23. These are the section row, the spacers, and the containers this view arranges differently from the slave view, so they don't belong in a shared block. I'll add a short comment saying what the remaining EQ ones are. One trap is a name left in both a macro and the class, or in neither. Either one shows up as a compile error, so the build is the first check.

On the private side, eqHeader and captions merge into one BusStrips::EqSection eq. That matches the slave header, which makes the same swap. In the source file, setupEqSection has to build the whole EQ section through the new builder. It then has to copy the results into the public pointers, and retranslateUi has to take its texts from eq instead of the two old fields. setupDynamicsSection keeps using dynamics but has to fill every pointer the new macro declares. Because these are plain uninitialised pointers, declaration order doesn't affect behaviour, but any pointer the setup code forgets will stay dangling.

For tests, after setupUi every pointer declared by the two macros should be non-null, and each object name should still match its member name, since stylesheets and lookups key on those names. The test should call retranslateUi and check that the EQ header, the HPF/LPF titles, the gain/frequency/Q captions and the dynamics labels all have their text. It should run against both output views, because they now share these declarations.